The CLAP build of the instrument has no editor a host can show. Hosts look for the gui extension, find nothing, and offer no window, so users cannot reach the panel they get in other formats. The panel should embed in the host's own window: Win32 on Windows, X11 elsewhere, never floating. It should follow the host's scale and ask the host for a new window size when the user changes the zoom on the panel. It also has to keep reading input and repainting while shown, because the host drives its idle, not the plug-in.

Today the plug-in object owns a ZELKEdit built from the instrument alone. The only editor lifecycle the CLAP side touches is the destructor calling editor_.close() before the chip link closes. The extension lookup answers audio ports, note ports, params, state, latency and render, but not gui, so a host has no way to create, parent, size or show the panel. The editor only reads window input and repaints at its idle, and nothing calls that idle under CLAP. So even with a parent window the panel would sit frozen.

I want the CLAP gui extension, plus the plug-in side of timer-support to drive idle. I am keeping the gui surface narrow. The API is chosen at compile time: CLAP_WINDOW_API_WIN32 on Windows, CLAP_WINDOW_API_X11 otherwise. Floating windows are refused, so is_api_supported and get_preferred_api both answer from that one constant. Create only marks the gui as created and refuses a second create. The real work happens in set_parent, which turns the clap_window into the pointer the kit expects. On X11 that means widening the window id through uintptr_t into a void*. Then it opens the editor and goes straight on to show. Show registers a host timer at about 30 Hz (33 ms), a rate every host accepts. Hide unregisters it and resets the id to CLAP_INVALID_ID. Destroy hides, closes the editor and clears the created flag, and the destructor now calls destroy, so the timer is released before the editor goes.

On resizing, the panel's zoom belongs to the user, so can_resize returns false and the hints and adjust_size calls decline. set_size only succeeds when the host asks for exactly the size the editor already reports. get_size reads editor_.windowSize() and fails before create. set_scale rejects non-finite or non-positive values and passes the rest to the editor. When the editor changes size on its own, through scale or the panel zoom, it needs a way to tell the host. For that ZelkClap implements EditorHost::requestWindowSize, which forwards to the host gui's request_resize when the host offers it, and hands `this` to ZELKEdit's constructor. set_transient, suggest_title and the floating paths stay as stubs.

Edge cases I need to handle. The host may lack timer-support, or its register_timer may fail. Then idleTimer_ stays invalid and show still returns true, because the window exists even if it is idle-starved. Show may be called again while the timer is live, so I only register when the id is invalid. set_parent must fail when create was never called, when the window or its parent handle is null, or when the editor is already open. on_timer ignores ids that are not ours and ignores a closed editor. Both host extensions are fetched in init and may be null, so every call checks the struct and the function pointer.

The header needs the two host extension pointers, the guiCreated_ flag and the idle timer id. The CRect include is there for CPoint. The test host needs timer-support and gui host extensions: register and unregister on a list, record resize requests, and a fireTimers helper that calls on_timer for each registered timer.

Tests should pin down several things. A gui create with the wrong API or with floating set is refused. set_parent before create fails. Show registers exactly one timer with period 33, and hide or destroy leaves none registered. Firing timers reaches the editor's idle without fault. get_size matches set_size, and any other size is rejected. A zoom or scale change produces a resize request with the editor's new size. Destroying the plug-in while shown leaves no timers behind.